The two quality-figure computations, the general one and the one for ridge maps holding only 0 and 200, each carry their own copy of three things: the input size checks, the code that marks a full-resolution row as foreground from the half-resolution direction row (an SSE2 path plus a scalar tail), and the final scaling to 0..255. The copies already differ in small ways, and a fix to one can easily miss the other. I want each of these pieces to exist once, with both functions returning exactly the values they return today in SSE2 and scalar-only builds.

Right now `qualityFigure` and `qualityFigureOfRidgeMap` start with the same guard. They return 0 when `paddedWidth` or `paddedHeight` is below 3, when `ridgeMap` is smaller than `area(paddedWidth, paddedHeight)`, or when `directions` is smaller than `area(halfWidth, paddedHeight / 2)`. Both end the same way too: 0 when `counted` is zero, otherwise `255 * onBorder / counted`. In between, each builds a per-row `foreground` mask from `directions.data() + area(y / 2, halfWidth)`. A pixel counts as foreground when its half-resolution direction is below `kDriverFirstBackgroundDirection`.

The mask loops are the only copies that really differ, and the difference is the value written for inside. `qualityFigure` writes 1. Its SSE2 path gets there by ANDing the `_mm_cmpeq_epi8` result with `_mm_set1_epi8(1)`, and its scalar tail writes 1 or 0. `qualityFigureOfRidgeMap` writes 0xFF. Its SSE2 path keeps the raw compare mask, and its scalar tail writes 0xFF or 0. So one helper that takes the inside byte as a parameter covers both if it always ANDs the compare mask with `_mm_set1_epi8(static_cast<char>(inside))`. With 0xFF that AND changes nothing, so the ridge-map path computes the same bytes as before. I'll also pull out the guard and the final division. Moving the `halfWidth` declaration below the guard is harmless, because the guard can compute `paddedWidth / 2` itself.

I prefer a parameter over letting each caller post-process a shared 0/0xFF mask. The general function would then need an extra pass or a change in how it sums, and I don't want to touch the inner loops that read `foreground`. A template on the inside value would work as well. A plain byte argument is simpler, though, and the constant probably folds after inlining anyway.

The helper has to keep the exact bounds. The vector loop runs while `hx + 16 <= halves` and `2 * hx + 33 <= w`, so each 32-byte store stays at or below index `w - 2`. The scalar tail then fills from `from` up to `x + 1 < w`. As before, the vector path also writes index 0 while the scalar path starts at 1, and as far as I can tell the consumers only read from 1. The helper takes `w` from `foreground.size()` instead of the caller's local `w`. I still need to check that both functions size `foreground` to exactly `paddedWidth`, because a larger vector would change where the tail stops. In a scalar-only build `halfWidth` goes unused, so it needs `[[maybe_unused]]` to keep warnings quiet.

The ridge-map variant only recomputes the mask when `y == 1 || y % 2 == 0`, while the general one does it on every row. That stays as it is, since only the body of those blocks changes. The arithmetic in `qualityFromCounts` has to stay in `int64_t`, so that `255 * onBorder` keeps the width it has now.

Tests should compare both functions between an SSE2 build and a `BRELLIN_SCALAR_ONLY` build on the same inputs. The widths should straddle the vector boundary, such as 32, 33, 34, 65 and odd values, so that both the vector blocks and the scalar tail run. Direction rows should mix values just below and at `kDriverFirstBackgroundDirection`. The tests should also pin the early returns of 0: a width or height of 2, a ridge map one byte short, a direction array one byte short, and a fully background image where `counted` stays 0. Expected values recorded from the current code before the refactor would show that nothing moved.